The exported error values in the meeting code are named ErrTooManyGuests and ErrSpeakerNameTooLong, while the project names constants with a leading k. Other error sentinels across the codebase, such as the project-name, not-found, Ollama, mixer, levels, WAV and websocket errors, have the same problem. Rename them so they follow the project's naming convention, and keep every caller and test compiling with the same behaviour and messages.

The sentinel errors are declared extern const base::Error in the headers next to kMaxGuests and kMaxNameLength, and they are defined with base::Error::Fixed built from those limits. Their names lack the k prefix that every other constant in the same headers carries, which makes them look like types or functions. I will rename them to kErrTooManyGuests and kErrSpeakerNameTooLong. I will do the same for the other sentinels the tests compare against: kErrProjectName, meeting::kErrNotFound, kErrOllamaUnreachable, kErrNoInputs, kErrLineTooLong, kErrRecordingFull and ws::kErrBadHandshake. One option is to keep the old names as aliases during a transition. I won't, because a clean rename lets the compiler catch every missed use, and these are internal symbols.

Several places have to change together. The extern declarations and their definitions change. So do the base::Fail returns in Clean and CleanSpeakerNames and the header comments that name which errors CleanGuests and CleanSpeakerNames fail with. The tests that use SameAs or base::IsError need updating too. The message texts stay as they are, for example "a meeting has at most 200 guests" and "a speaker name has at most 80 characters", and the existing EXPECT_EQ checks on Message() pin that down. The guest tests in this file only need their SameAs comparisons updated, and they should keep passing unchanged in meaning. Whatever declares and defines the other sentinels still needs a look so that those names match as well.